The self-play bot keeps walking back into the same deadly spot. When it has died twice in one place on a level, routes, training picks and quest hunting still send it through or to that level, and it dies again. It should route around such levels, or set its errand aside when no route around them exists.

Today `stepTowards` takes a goal, a flood and an optional monster cap. Its only filter on the levels it passes through drops any level whose monster level exceeds the cap, and the goal is exempt. Nothing stops a path from crossing a level where the player has just died twice. The planner is the one place every route is built, so that is where the exclusion belongs. I could instead teach each caller to reject a route after the fact, but a rejected route gives no alternative. So I'm adding an `avoid` set parameter that defaults to empty, and existing calls keep their behaviour.

Inside the `reach` lambda, an avoided level is skipped unless it is the goal, the same exemption the monster cap already gives. Callers that go to a level on purpose still arrive. Callers that must not go there, such as `journeyGoal` and `trainingLevel`, filter their goals separately through `shuns`.

Several callers need changes. In `Walker::wander` and `gateNearest`, the shunned set is passed only when the bot is not pushing. In wander, when the capped search fails, the bot retries without the cap but still avoiding shunned levels, and `keepOffWay` decides whether to give up the goal. A test should check three things: a shunned middle level is routed around when another way exists, a shunned goal is still reached, and a route with no way round returns no step.